When the purge run reaches a log file that is marked read-only, it cannot rewrite it. The run should then treat it like any other unusable path: report "unable to process this file" with the usual hint, leave every line of that log as it was, and go on to the next configured log. Otherwise one protected file can cost data or stop the whole run.

The purge test file already covers concurrent appends, but nothing fixes what happens when the log cannot be written. A purge has to rewrite the log in place. If the permission check comes late, or a failure mid-rewrite is swallowed, lines could be lost, or the run could stop before it reads later slots. The compile run already reports files it cannot read with "<path>: unable to process this file.\nThe path is probably unavailable at the moment." and moves on. I want the purge run to use that same message, so the user sees one consistent wording, and not a separate "read-only" text.

The test writes an old line into the first log and drops write permission on it for owner, group and others, using QFile::setPermissions. That needs the QFile include. It then sets a second slot, "Log file 2", pointing at another file with one line, and runs the purge. It should pin down four things: exactly one message, with that exact text; the read-only file byte-for-byte unchanged; and the second log still read, so the row count is 1. One edge case: if the tests run as root, the permission check may not bite, so that is worth a look.